Walking a DWARF compilation unit's children is slower than it needs to be, because a name is fetched for every child DIE, including the parameters, variables and call sites that make up most of a unit and whose names are never used. Only the DIEs the walk acts on should pay for a name lookup.

Right now the child loop in UnitWalk calls dwarf_diename on every child before it branches on the tag. The branches that follow only act on a few tags: namespaces get recursed into with their name folded into the scope, and class tags, enumerations, typedefs, base and unspecified types and subprograms are handled further on. Every other tag just wastes the string lookup, and since most of a unit is formal parameters, variables and call sites, that waste dominates. So I compute a kept flag from the tag first and call dwarf_diename only when it is set. For other tags name is nullptr, which is fine because nothing past the branches should read it for them. I still need to check that no later branch reads name for a tag outside the kept set.

I could reorder the branches and fetch the name inside each one, but the checks are spread over several branches, so a single predicate up front is simpler. The catch is that kept has to list the same tags as the branches. If a tag is added to a branch and not to kept, that tag silently gets a null name. A namespace would then be treated as anonymous. A test should check that named namespaces, classes, typedefs and functions still resolve to their qualified names, and that anonymous namespaces still come out as local.